The code that drives the device's polled command/response calls names every exchange description a generic `spec`. That covers the enrollment calls (QueryEnrollAmount, DoEnrollRequest, CheckEnrollStatus), the card and delete-finger calls, the image check, the size query and the shared PolledExchange helper. The name says nothing about what the object is: one request to the device, polled until it resolves. I want these locals and parameters renamed after the operation they drive, consistently across all these call sites. The code should read closer to what it does, with no change to behaviour, return codes or log text.

Today enrollment_poll builds a PollSpec and returns it. It fills in the handle from DeviceHandle.load(), a CommandBlock with the given code and 0, the timeout, the log name, and clear_cancel set to true. The three enrollment entry points then adjust that object before passing it to PolledExchange. QueryEnrollAmount and DoEnrollRequest put the finger into byte 3 of the command. DoEnrollRequest and CheckEnrollStatus set cancel_result and marks_in_progress. QueryEnrollAmount adds an on_ok that writes reply byte 2 into the caller's amount. CheckEnrollStatus adds an on_status that maps CODE_FAKE_FINGER to its own result. Every one of these locals is called `spec`, and so is the PolledExchange parameter. That parameter is also the one standard_outcome reads log_name from.

The problem is only readability. In the body of PolledExchange, lines like `spec.cancel_result` or `spec.on_ok(reply)` read as settings, when the object is really the whole exchange being carried out. Naming the variable after the exchange makes the call sites say what is happening. PolledExchange(exchange) pairs naturally with the function name. I could go further and rename the PollSpec type too. That would spread into the header and every declaration for little gain, and the type name does describe what the struct holds, so I am keeping the type and renaming only locals and parameters.

For consistency the same rename has to run through every place that builds or takes a PollSpec. That means PolledExchange and standard_outcome, and delete_finger, IssueCard and CheckCardIssued in the card code. It also means check_image and query_size. Other PollSpec users elsewhere in the project probably exist and still need a look so the naming does not end up half-converted.

The edge cases are mostly about scope. The on_ok lambdas capture by reference with [&], but they refer to the caller's output pointers or locals and reply, not to the PollSpec itself. The on_status lambdas are captureless, so the rename does not change what they bind to. I need to make sure no other local or parameter called `exchange` already exists in these functions. I also need to make sure nothing in scope pulls in an unqualified exchange that a local would shadow in a confusing way; std::exchange stays qualified. The string literals passed as log names, such as "QueryEnrollAmount", "DoEnrollRequest" and "CheckEnrollStatus", must stay exactly as they are, because they show up in log output.

Since nothing should change in behaviour, no new test is needed. The existing tests around these calls should keep passing unchanged, and they should pin down that the command codes, byte 3 finger placement, timeouts and cancel results still reach the device path. The reply-byte handling in on_ok and the CODE_FAKE_FINGER mapping should behave identically. A clean build across all touched files is the main check.